A quit signal (interrupt, terminate or hang-up) that arrives while the program is still starting gets no response. This happens when the start is stuck on something that never answers, such as a named pipe passed as a file or a slow disk. The process should end at once with the normal, orderly exit status, so that stopping it always works.

Today QuitSignals installs handlers that pass the signal to a callback. That callback probably relies on the message loop to shut down in order, and the existing test checks that the default disposition comes back afterwards. During the start no message loop runs yet. If a file read blocks there, the signal is recorded but nothing acts on it, so the process never ends. Restoring SIG_DFL for the start is not enough: the default disposition kills the process by signal rather than ending it with the orderly status. So I want a process-wide "starting" state, set with a static QuitSignals::set_starting. While it is set, the handler ends the process itself with exit status 0 and does not call the callback. Everything in the handler has to stay async-signal-safe, so the state is probably a sig_atomic_t or a lock-free atomic, and the exit is _exit.

The start-up code still needs a look. It must set the state before any blocking work and clear it just before the loop takes over, so that later signals go to the callback again. The test forks, because the child really ends. In the child, the callback exits with 2, and falling through after raising SIGTERM exits with 3. The parent then checks that the child ended normally with status 0. That pins down both points: the callback is bypassed, and the signal does not go unanswered.